Turning diagnostic positions into line:column labels is slow on large texts. The work walks every byte from the start up to each diagnostic and examines each one, so a big input with only a few diagnostics, often near its end, still pays full per-character cost. Make locating faster on large inputs while keeping the reported line and column numbers exactly as they are now.

Right now `DiagnosticList::locate_in` walks the text once, from the start up to each diagnostic's clamped position. Each byte goes through a branch: a line feed bumps `line` and resets `column` to 1, and any byte that is not a UTF-8 continuation byte bumps `column`. That is linear and correct. The cost is that every byte before the last diagnostic gets this per-character treatment, even though only the column on the diagnostic's own line matters. In a large text with a diagnostic near the end, almost all of that work is wasted.

My plan is to count line feeds over the gap with `std::count`, which should vectorize well. Then I find the last feed in the gap with `rfind` and count columns only from that line start up to the target. A separate `counted` cursor remembers how far the current line has been counted. With several diagnostics on one long line, each later one just continues from there instead of recounting from the line start. Columns then match the old rule exactly. When a gap has no feed, `counted` keeps its place. Targets are clamped to the text size as before, and items are probably already sorted so `at` never goes backwards; a target equal to `at` adds nothing. A test should compare labels against the old results for multibyte characters, consecutive feeds, diagnostics at position 0 and at the end, and several diagnostics on one line.